The file list box that shows maps in a folder is built on a list widget with one item object per file. With folders of many thousands of files it is slow to fill and scroll. It should stay quick on huge folders, still match the pattern regardless of case and sort by name. Tests need a way to read the listed names and select one by name.

Today FileListBox derives from QListWidget, so refresh creates a full QListWidgetItem for every matching file. Callers and tests reach into it with count(), item(i)->text() and setCurrentRow(). For a folder of thousands of maps, that per-item cost is the problem. I'm switching the base to QListView backed by a QStringListModel, which holds one string per file. I'll make the rows a uniform height so the view need not measure each one. I'm keeping a plain view over a string model rather than a widget, because the item API is exactly what costs so much.

The row-based accessors go away, so I'll add fileNames() to return the shown names in order. I'll add selectFileName(name), which selects as a click would and returns false when the name is not listed. That lets tests pick "crossfire.bsp" by name instead of by row. The SpWindow and whole-program tests need moving onto these calls. The filtering step itself gets pulled out as a free listFileNames(folder, pattern), so a benchmark measures what the list really does. Tests should pin the case-insensitive sorted result and that folders named like a match are excluded. They should also cover a hidden dot-file, an empty or missing folder, and that selecting an unlisted name fails.